Symbol matching walks every symbol in the table at every position of a line, even where the character there cannot start any symbol. On long lines of ordinary text this wasted work adds up. Scanning should skip such characters quickly, with exactly the same matches as now.

Today `SymbolAt` loops over all of `kSymbols` and compares `text.substr(at, s.text.size())` with each symbol's text, also checking `KeywordExists(s.needs, mode)`. Most characters in a line start no symbol, so nearly every call does a full scan only to return nullptr. The cheapest filter is the first byte. A 256-entry table of booleans, built once at compile time from the first byte of each symbol's text, lets me reject a position with one lookup before the loop. I prefer this over sorting or indexing the symbols. It leaves the loop and its first-match order untouched, so results cannot change.

Edge cases: the bytes must go through `unsigned char` for both building and lookup, or bytes above 0x7F would index negatively. `text[at]` assumes `at` is inside `text`. The current loop does not index, so I should probably check that callers never pass `at == text.size()`. Building the table calls `front()`, so every symbol's text must be non-empty. The table ignores mode, which is fine because it only filters candidates. Tests should confirm the same matches as before, including symbols that start with non-ASCII bytes, and that a position with an unrelated character returns nullptr.